When a section holds an infinite or not-a-number coordinate or area, the plot error dialog shows the raw C++ spelling of the value, such as "inf" or "nan", in the middle of an otherwise Chinese sentence. It should name the value in Chinese words: not-a-number, infinity, or negative infinity. Separately, the three messages about unusable fiber counts are built inline in the main window. They should sit with the other failure messages so their text is kept in one place and can be tested on its own.

Today `plotFailureMessage` fills one case's value slot with `qs(std::to_string(e.value))`. That case is probably the non-finite one. `std::to_string` on such a value yields tokens like "inf", "-inf", "nan" or even "-nan", so the user sees an English fragment. I want a small helper in an anonymous namespace that says the value in words. It checks `std::isnan` first, so any NaN, whatever its sign, becomes 非数. Otherwise it picks 负无穷大 for negatives and 无穷大 for the rest. That needs `<cmath>`. I am only handling the values that message is meant for; a finite number reaching it would read as infinity, so the helper should stay tied to that case.

The count checks in `Form1::captureSettings` each call `dialogs_->reportFailure` with a hand-built string. I am moving the three texts into this file as `countFailureMessage`, keyed by a `CountProblem` enum declared in the header beside `plotFailureMessage`. The window then works out which problem applies, in the same order as now: out of 16-bit range, too many concrete, too many steel. It passes the text of the matching box, which is the steel box only for the steel case. The wording and the `kMaxFibers` argument stay as they are. The switch covers every enumerator and falls back to an empty string. Tests should pin each count message's text with the typed value and limit filled in. They should also check the NaN, positive-infinity and negative-infinity wording in the plot message.